The HUD shows no ability-effect icons today, either for the player or for party members. The UI asks for these through labels like "play|abilityEffect_N" and "party|abilityEffect_…", and nothing answers them yet. The player needs to see which buffs and debuffs are active on themselves and on their party. Each effect template should appear once, in the order the object lists its effects, and only when the template asks for a HUD icon.

The HUD window already copies per-frame party data into vectors sized to cms_maximumPartySize: names, health and mana ratios, and busy flags. It keeps nothing for ability effects. I'm adding an icon list for the player and one list per party slot, both filled during update. The player's list is filled from m_session->getPlayer(), and each member's list is filled inside updateParty. The label getters then index into these lists, and an out-of-range index gives an empty image.

A single collector takes an Object pointer, because the player may be missing and should then give an empty list. It walks the object's effects, skips any template that has no HUD icon or no icon name, and drops duplicate templates so the icons stay in listing order. Building a UiImage from the icon list every frame for every party member would be wasteful. So I cache one image per effect template in a map keyed by the template's shared_ptr, which keeps the template alive and makes lookup a pointer comparison. The header needs forward declarations and <map>.

Tests should check several things. Two effects that share a template should give one icon. A template that disables its HUD icon, or has no icon name, should give nothing. A null object should clear the list. The cache should return the same image each time.